When a listen socket is bound to every interface (0.0.0.0) on a machine with several addresses, the server's replies can leave from whatever source address the kernel's route prefers. That is not always the address the client dialled, and clients drop datagrams from an address they never contacted, so connections to a multi-homed server fail or stall. Each reply to a peer should leave from the local address that peer originally reached us at. Once learnt during the connect, that address should stay fixed for the peer's life and not be redirected by later traffic.

Today the intercept hook screens each incoming ENet connect with connect_allowed. It checks the cookie, then makes one pass over the host's peers. During that pass it notes whether any slot is DISCONNECTED. If it finds a peer with the same source address, it returns true when the connectID matches, which is ENet's repeated connect. It refuses if that peer already has data or is in any state other than ACKNOWLEDGING_CONNECT. Otherwise it resets the peer so the source can start its handshake over. The function only answers yes or no. Nothing records which slot ENet will use for the connect, and nothing records which local address the datagram arrived at.

The socket layer is gaining IP_PKTINFO support for wildcard-bound listen sockets. It will report the arrival address of the last received datagram through arrival_address, and on send it will ask peer_source_address for the address to send from. I implement peer_source_address here, in the receive hook. It needs a per-peer record on each ListenSocket, and the right moment to fill that record is when a connect is let through. So connect_allowed must also report the slot: the existing peer's index for a repeated connect, or otherwise the first DISCONNECTED slot. I am counting on ENet taking the first free peer for a new connect. I believe it scans its peer table in order, but I should confirm that against the library.

To produce the slot, I split the single pass into two. The first loop skips peers that are disconnected or from another address, and handles the same-source cases as before. A reset peer becomes disconnected, so the second loop can pick it up as the first free slot if it comes first. The second loop returns the first DISCONNECTED index, or false when there is none. same_address moves to the shared header because the socket code needs it too.

In the VERDICT_CONNECT case I record PeerSource{from, arrival_address(host->socket)} into l->sources[slot]. I do this only when l->every_interface is set and slot is below LISTEN_PEER_COUNT, since the array has that size. The entry stays for the peer's life and is never overwritten by later datagrams. That way a forged datagram claiming the peer's address cannot move where our replies go. A repeated connect with the same connectID writes the same from and the same arrival address into the same slot, so rewriting it is harmless.

Slot reuse is the main edge case. When ENet later hands a slot to a different peer, the stale local address must not apply. For that reason PeerSource keeps the remote address as well. peer_source_address finds the listen socket by its socket, then the non-disconnected peer whose address matches the destination. It returns the stored local address only if the stored remote matches that destination as well, and 0 otherwise, which leaves the choice to the kernel. The loop is bounded by both peerCount and LISTEN_PEER_COUNT. A socket that matches no listen socket returns 0, which covers client hosts; those are watched without every_interface.

A test should bind a listener to 0.0.0.0 on a host with two addresses and connect a client to the non-preferred one. It should check that the handshake completes and that the replies carry that address as their source. It should also check that a peer which later takes a reused slot from a different remote gets 0 until its own connect records it. Finally, it should check that a refused connect records nothing.